When a file converts but the result differs from what was asked, for example when the output is much shorter than the input, the file list shows it as a plain success. Nothing points to the problem. Such a row should read as completed with warnings, coloured orange, and its tooltip should give a sentence a user can act on, followed by the raw message. Failures should keep their red. A row converted again in a later batch should not keep the colour from its earlier result.

Today `ProgressText` maps each outcome through a fixed table of words (empty, "100%", failed, stopped, not converted). `ShowRow` colours the progress cell red only for `roFailed`, and it never clears the colour. So a row that failed once and succeeds in the next batch stays red. The tooltip passes `record.Reason` straight to `RowToolTipText`, which means the user sees the raw encoder text.

The model is gaining a `roCompletedWithWarnings` outcome, so I add its words, 完成（有警告）, at the matching index of the outcomes table. This relies on the enum value following `roNotConverted`, which I should confirm in the header. In `ShowRow` I branch three ways. Failure gets red. The warning outcome gets orange (0xe0, 0x80, 0x00). Every other outcome gets an empty QVariant under `Qt::ForegroundRole`, so a stale colour is reset and doesn't linger.

For the tooltip I call the model's `RowReasonText`. It picks `WarningsForUser` or `ReasonForUser` depending on the outcome, so the user-facing sentence comes before the original message. I keep the empty-reason guard. Without it, a row with no reason would probably get some generic sentence from the reason mapper and the tooltip would gain a paragraph it shouldn't have.

Tests should pin down several things: the warning row's text and exact orange, the tooltip ending in the translated sentence plus the raw warning, and the failed row's tooltip now ending with the translated reason ahead of "cannot decode". A case where a failed row succeeds again and loses its red would also be worth adding.